When a sample flagged SFX_TOBECONTINUED finishes its part, it has to end the way a failed continuation does. The wave loader reads a whole file as one part, so there is never a next part. The sample must be freed, its bank entry cleared, and no channel left holding its buffer. The owner gets one end report, and a later play loads it again. The update loop handles this case separately from stopped temporary samples. It should behave the same way, and a test should pin that down.

Stopping a temporary sample is already handled in one place. TakeOver and SoundStopChannel both call DropTemporarySample for negative ids, which frees the loaded node and calls SoundReleaseSampleChannels. UpdateSounds uses its own sequence for finished channels whose id is negative or whose sample was continued. It calls ReleaseSoundBuffer(i) on the ending channel when not silent, then frees the loaded node, then releases the sample's channels. That is the same drop plus an extra per-channel buffer release, so the two paths can drift apart.

I want one routine for any sample that must go while it may still be playing, whether it is a stopped temporary sample or one whose continuation failed. The current name only mentions temporary samples, so I'm renaming it to DropSampleAndChannels and updating its comment. UpdateSounds will call it for both conditions. I'm dropping the explicit ReleaseSoundBuffer(i) because I expect SoundReleaseSampleChannels to clear the buffer of every channel playing the sample, including channel i, and to respect silent mode. That assumption still needs a check in its implementation before I rely on it. The slot's priority reset, the owner handoff, StampLastUsed and the single kEnded report stay where they are. Reporting still happens after the drop.

The test should use a bank entry flagged SFX_TOBECONTINUED and play 300 ms of it. After advancing 301 ms it should expect exactly one report, the sample no longer loaded, the bank entry's sample pointer null, and channel 0's buffer null. A second play should succeed, which shows the sample reloads cleanly. The test needs a loopback device and should skip without one.